Drawing a formula re-creates the same few fonts for every part and frees them at once. Fonts should be reused across a drawing, and a few kept alive for the next one. The gallery test, which expects every library font gone, must allow for the kept fonts.

The gallery test draws each size, compares it with its checked picture, and then asserts that `win16::LiveGdiObjects()` is back to `vivantsAvant`. The font code is changing. It is moving from a list of the fonts it made plus the record of only the last one, to a list of the fonts it made each with its record, with deletions put off until a drawing ends. Once that lands, a small number of Windows-port fonts stay alive after a drawing so the next one can reuse them. Left as it is, the test's final equality would fail, even though nothing leaked.

I don't want to drop the leak check. Instead, the test first bounds what is left over: at most `kPolicesGardees` plus one objects above the baseline. The extra one is probably the font that was just chosen, which is also spared. Then the test calls `libere_polices_gardees()` and checks for an exact return to the baseline. This pins the retention limit and still proves every kept font can be freed. It means including `font_selection.h`. The formula tests need the same explicit release before their own counts.